Every time one thumbnail finishes loading in the scanning grid or the result grids, the whole viewport repaints. With a large window or an open preview, this makes the views slow while images arrive one at a time. A landing thumbnail should repaint only the cells that show it. Cells still waiting should keep their pending decodes and land in turn.

Today ImagesScanningCollectionItem::paint records each non-empty thumbnail key into a mutable QSet. After each paint, takeRequestedKeys swaps that set out and hands it to the loader's setWanted. The set only holds keys, with no record of which cells asked for them. So when thumbnailReady fires, the controller can do nothing better than update the whole viewport. ScanImagesImageCell has the same pattern, and ScanImagesGroupImagesBase calls updateCells on every landing.

I'll replace the set with a shared ThumbnailRequests helper that keeps each key together with the QModelIndex that drew it. paint then only calls note(index, key). After a paint, wanted(view, cellRect) gives the keys for setWanted. On a landing, landed(view, key, cellRect) updates just the rects of the cells that show that key. Each view supplies cellRect, either as visualRect or as the cell's own rect. paintImage needs the index instead of the row for this, and it derives row from the index. A test should wait for the first paints to finish, let the decodes land one by one, and check that every paint of the viewport stays within the cell rects. It should also check that all six decodes complete.